The framed link that carries whole control messages over a byte stream sits in the control server namespace, as a class simply called Link. It is used by both ends of a control connection: the client and the test room. Its home and name suggest it is server-only, so client code and tests reach into a server namespace to use it. The request is to give the link a neutral, descriptive name and place in the control layer, with behaviour unchanged. It should be clear that either end may use it, and the tests should follow.

Right now the link type is quorvelin::control::server::Link, and its item type is quorvelin::control::server::Item, an expected of a protocol Message or a FrameError. The client tests import Link from the server namespace just to call Link::close on the client's link. They also name server::Item for what recv hands back. The header comment calls it "the framed link". Nothing in its behaviour is server-specific: a reader task fills a bounded queue of capacity kQueueCapacity, sends are bounded in time, and close does a TLS-level goodbye and shuts the writing side. So the namespace is misleading rather than wrong in function.

I'll move it up into quorvelin::control and rename Link to MessageLink. A bare control::Link would be too vague at that level. Item becomes LinkItem so it doesn't collide with other item types in the wider namespace. The header moves with it. I'll keep Incoming's interface and the reader logic as they are. While I'm in the implementation, the unclear locals awaited1, awaited2 and awaited3 get meaningful names (taken, stop), with no change in behaviour. I prefer a clean rename over a server-side alias, because an alias would keep the misleading path alive. Every include of the old server header and every use of server::Link or server::Item has to be updated. That means the client, the test room and the link queue tests, and probably anything else that includes it, which I still need to grep for.

The tests should only be renamed, not changed in what they check. The client-side suites become TEST(MessageLink, ...). They keep checking that the queue holds eight until read, that a closing room yields Bye, then an EOF error, then the end of the queue, and that send reports "can't reach the room: broken pipe" while MessageLink::close still completes. The link queue tests construct MessageLink directly and keep their expectations on queued(), reads and shut.